The command-line tool cannot find out which synthesizer is attached, and it cannot write a single program into a chosen memory slot. Today it can only send a whole file. Users want two new commands. `detect` looks for the synth, and `--json` gives machine-readable output. `write FILE --slot A01..H16` stores one program in one slot, and like `send` it takes `--port`, `--channel` and `--yes`. This lets scripts place one patch without overwriting a whole bank.

The options header has one enum, CliCommand, that lists every subcommand. It also has one CCliOptions struct whose fields are shared between commands, and the comments on those fields say which command uses each one. I need two new enum values, Detect and Write. The enum is now too long for one line, so I will wrap it. Write should reuse the existing fields instead of getting new ones. It takes its one file from `files` the same way send does. It uses `yes` for confirmation, and the MIDI port and channel fields as receive and send do. It stores its target in `slot`, the field `show` already uses. Detect only needs `json`. Reusing these fields keeps the struct flat and lets the parser share code. The comments on files, yes, slot and json must be updated so they stay true.

The rest of the work is in the other files. The parser has to map the words "detect" and "write" and count write as a MIDI command. It must accept `--yes` for write. It must check `--slot` against the A01 to H16 range. It must allow `--json` for detect but not for write. The dispatcher has to call the new run functions, and the usage list and help text need the new names. Tests should check that `write pad.syx --slot c05` keeps the slot text as the user typed it. They should check that A17 is refused, that a missing slot or missing file is refused, that detect takes no file and no `--port`, and that write rejects `--json`.